When GCC_ELF_TBL names a directory, the type table path is built with a backslash before the file name. On this platform that gives a name that does not exist, so the table is not found. Several places join paths by hand, each slightly differently. All of them should use '/'.

Today TypeTableFilePath copies GCC_ELF_TBL and appends '\\' unless the value is empty or already ends in '/', ':' or '\\'. PrefixBaseDir and SrcPathNext also hard-code a backslash. The file-search helper probably just concatenates. TypeTableFilePath's size check counts a separator even when none is added, so a name that fits exactly is refused. Rather than fix each copy, I'll declare one JoinPath(out, size, folder, name) with the file functions. It puts '/' between the parts only when the folder is non-empty and does not already end in a separator. It leaves out untouched when the result doesn't fit. It uses memmove so out may be the folder or the name itself, which PrefixBaseDir and SrcPathNext need. The program-directory branch keeps its own prefix copy, since BaseName already leaves the separator in place.

Tests should cover: a trailing slash giving no doubled slash, "x:" joining directly, an empty folder, a result that exactly fits with its NUL against one byte short, and the in-place form. The load dialog's caption should use BaseName so it also works with '/'.